Commands given while something else is going on still run in the middle of it. A menu item, key or button used while another command's dialog or message box is open, or while any modal loop runs, starts at once, nested inside it. Commands that were put off during long work all come back together and can run inside one another. While work pumps messages, the panes and the frame's own dialogs still take double-clicks, slider moves and typing, which start work of their own. Every command given meanwhile should wait its turn and then run once, in the order given. A progress window's Cancel must keep working.

Today `HoldCommand` asks `DeferWhileBusy`, which holds a command only while `WorkRuns()`, and otherwise refuses it only when a preview shows. `HoldCommandMessage` applies this to a WM_COMMAND that has no control (lParam 0) or is a BN_CLICKED. A command given while another command is running, such as one with its dialog or box up, goes straight through and nests. So does one given during any other modal loop. Deferred commands sit in `m_deferredCommands`, and `PostWhatWaited` posts all of them at once. The second one can therefore arrive while the first one's dialog is pumping. `BeginOperation` only increments the depth, so during an operation's pump every pane and owned dialog still takes input that never passes through a command.

The fix starts by knowing when a command is running. A bare check cannot tell when the command ends, so I am replacing `HoldCommandMessage` with `RunCommandMessage`, which takes the command's body as a `std::function`. A non-command notification runs at once. A real command asks `HoldCommand`, and if it may go on, it runs inside a guard that raises `m_nCommandDepth`. When the depth drops back to zero, the guard calls `PostWhatWaited`. Making every caller increment and decrement a counter itself would be fragile across the frame, the thumbnail view and the other `OnCommand` overrides, so the wrapper is the better road. Those overrides probably all need to move to it. `CommandMustWait` combines work, command depth and `plat::afx::ModalLoopRuns()`. A modal loop does not end through any path I control, so a timer (`kHeldCommandTimer`, every 100 ms) checks again while one holds the commands.

Held commands move to a deque and come back one at a time. `PostWhatWaited` posts a single `kRunHeldCommand`, with `m_bHeldPosted` marking that one is on its way. `OnRunHeldCommand` sends it to its target. The next one is posted only after that command ends and nothing else holds. Duplicates are still dropped. A pending close still clears the whole queue. A target that has been destroyed in the meantime should still be skipped, and I need to check that `OnRunHeldCommand` does this.

For input that bypasses commands, the outermost `BeginOperation` calls `ShutWindows`. It disables `m_wndOuter` and every enabled, permanent `#32770` window whose owner chain reaches the frame. The frame itself stays enabled, so its menus and accelerators still produce commands, and those get held. A dialog that answers WM_DISABLEMODAL with nonzero stays live, so `CVexPrintNowDlg` has to handle that message for its Cancel. Long work already disables the frame, and in that case I leave the panes alone. `OpenWindows` re-enables in reverse order. It gives focus back to the window that had it, but only if focus is now empty or on the frame and that window `TakesInput`. While the panes are shut, `OnSetFocus` calls CWnd's handler instead of CFrameWnd's, so focus is not handed to a disabled view. `PumpOnce` also drops keyboard and mouse messages queued for a window that no longer takes input.

The worker's thread moves from `unique_ptr` to `shared_ptr`. That way a wait on one run keeps its handle even if a later start replaces the member.

Tests should check the following. A command given while another command's dialog is open runs after that dialog closes. A command given during a foreign modal loop runs once the loop ends. Two held commands run in the order given, and the second only starts after the first returns. Clicks and keys sent to panes during an operation's pump are ignored. The print progress window's Cancel still works. A close clears the queue. Focus returns to the control that had it before.